Launching a conversion or a batch of songs reads each song's facts twice. The pre-launch warning that asks whether every song carries its own cover reads each file once, and the queue that builds the FFmpeg commands then reads the same files again. On large batches or slow disks this doubles the wait before the console appears. The two reads could also disagree if a file changes in between. Each song should be read once per launch, and that one reading should serve both the missing-image warning and the commands. The warnings should appear exactly as they do today.

Right now `WarnedAndReady` takes only the song list. For the cover check it calls `ReadSongFacts(ports_.files, song)` on every song and tests `Cover().has_value()`. Both `LaunchConversion` and `LaunchSongs` call it before they create their `queue::SongQueue`. The queue is built on the same `ports_.files` and probably reads those songs again when it adds them. That is where the duplicate work comes from: the warning and the queue each keep their own reading. The queue exposes `Facts(song)`, which probably holds what it has read, so the warning can ask the queue instead of going to the files.

So I'll create the queue first in both launch paths and pass it to `WarnedAndReady` as a const reference. The cover test becomes `queue.Facts(song).Cover()`. The alternative is to have `WarnedAndReady` return the facts it read and feed them into the queue. That would spread a second caching path across the launch code, while the queue already owns the reading. Once nothing here calls `ReadSongFacts`, the `media/song_facts.h` include can go.

The ordering shifts slightly. In `LaunchSongs` the queue now exists before `AskSongs` shows its modal, and in both paths a queue is built even when the warning stops the launch. It is simply dropped in that case, which should be harmless, but it is worth confirming that constructing a `SongQueue` has no side effects. An empty `songs` list still gives `covers` false through the `!songs.empty()` guard, so `LaunchConversion` with only `Text3` behaves as before. The header declaration and its comment need the new parameter. A test should count file reads through a fake `ports_.files` and check that each song is read once across the warning and `AddEach`/`AddOne`. It should also check that the "IMAGE FILE LOCATION MISSING" message still appears or stays silent under the same cover and `Text2` conditions.